A few lines in the engine's window automation feed, the automation player and the loop-lane tests don't match the project's formatter. Some break too early or run long. Bring them in line so a formatting check passes and real edits aren't buried in reflow noise.

In feed_window_automation, the chase lambda passes take_lists a lambda spread over three lines. The feed lambda puts its whole take_lists call on one line that probably runs past the column limit. Neither matches what the formatter would produce. I'm reformatting both the same way: break after the shift argument and keep the inner lambda on one aligned line. Behaviour stays exactly the same. The same arguments reach take_lists, and the lane counter is still declared fresh in chase before each call.

The same pass touches other files. AutomationPlayer::chase's signature now fits on one line. A test's first_move call is joined into one line. In the loop automation project builder, the long offset expression becomes a named local, silenced, so the point call fits. No new test is needed. The existing loop-lane tests should pass unchanged, since nothing they measure moves.